When verbose logging is on, the "[ONLINE] Opening URL in browser:" line prints the full address, query values included. Query strings often carry tokens, so turning on verbose output for troubleshooting leaks them into logs and captured console output. The line should hide query values in every mode, verbose or not, the same way it already does in normal mode. The browser should still receive the untouched address. Tests should confirm both modes print the redacted form.

Today OpenBrowserUrlIfHttp picks what to print based on IsVerboseLogging(). In verbose mode it prints EscapeLogText(url), which keeps every query value. Otherwise it prints RedactAddressForLog(url), which turns "?token=secret&plain#top" into "?token=***&***#top". The dedicated existing test for this, TheOpeningLineHidesQueryValuesUnlessVerbose, checks just the default mode. It treats the verbose exposure as intended behaviour. That is the problem: verbose is exactly when people paste logs around.

I'll drop the verbose branch and always print RedactAddressForLog(url). A short comment will say queries carry tokens and stay hidden either way. That makes the settings/verbose.h include unused in that file, so it goes. I am not adding a separate verbose redaction mode. One path is simpler and leaves no mode that leaks. I assume RedactAddressForLog also neutralizes control bytes the way EscapeLogText did, since the old default path already relied on it. That is worth a quick check. The existing guards stay as they are: the kMaxLinkBytes limit and IsOpenableWebAddress. The unmodified url is still passed to open.

In the tests, the general table test now expects RedactAddressForLog(c.address) rather than the raw address, so it needs the platform/log_text.h include. The dedicated test is renamed and loops over verbose false and true, using VerboseScope to set the mode. Each pass asserts the exact redacted line and that h.opened holds the original "token=secret" address. That pins down that redaction affects only the log, never what is opened.